Opening the album browser is slow when there are very many albums, since the list is laid out again at every opening. A hundred thousand entries should be laid out once and reused, so that each later opening is quick.

Today the Loader keeps only the model, albumNames_, between openings. It creates the model lazily, both in loadAlbumBrowser and in setBrowserEntries. Every ABrowse then builds a fresh QListView over that model. Even with uniform item sizes, the view's layout walks every row on each opening, and through the base model's index() each row costs more than it needs to. The fix is to keep the view as well. The Loader owns a hidden list made by ABrowse::makeList. Each ABrowse reparents it and shows it. unloadAlbumBrowser calls releaseList before deleteLater, so the list goes back to the Loader before the window dies. releaseList also clears the focus proxy and removes the event filters, so the stale window reports nothing more.

The model now needs a complete type in the header, because it is created in the member initializer. That moves the albumlistmodel include into the header and makes both lazy-creation branches unnecessary. The list is still created lazily, at the first opening of the browser. A test should open the browser, close it and open it again. The same list should return with its palette and font set and with selection working. setBrowserEntries should still work while no browser is open. The new AlbumListModel::index should return an invalid index for out-of-range rows, nonzero columns and a valid parent.